The command-line tool can harvest engines but gives no way to read back what it stored. A user who runs a search cannot see which records an engine holds, or which ones arrived since a given time. Search also says nothing per engine about how many records were new and how many it had seen before. I want a read-only `records` command that prints an engine's stored records as tsv or jsonl, all of them or those first stored at or after a local minute. It must run beside a process that holds AppDir. The usage text should describe it and the new search report.

Today CliMain hands its arguments to the check, import, export, list and search handlers and otherwise prints kUsage. The usage lists only those commands and says that check, export and list run beside a process holding AppDir. Nothing reads records back out of the company store. I plan to keep this file thin, as with search: include a records command header and dispatch with an IsRecordsCommand/RunRecordsCommand pair. The pair sits after the search branch and before the usage fallback, so a bad first word still prints usage with status 2. The parsing, the query on cominfo and the escaping live in that separate unit, not here.

The usage text needs three edits. First, a synopsis line for `records --engine <id> [--new-since "YYYY-MM-DD HH:MM"] [--format tsv|jsonl]`. Second, a description saying it prints all stored records or those first stored at or after a local time, and that it is read-only. Third, the runs-beside sentence should name records, because it does not take the writer lock. The search description should also mention its per-engine new and seen-again counts. Those counts probably come from the SaveOutcome that SaveSearchResults now returns, with added and refreshed per engine.

Tests should pin down several things. The tsv header must be the cominfo column names. Tabs, newlines and backslashes must be escaped, and invalid UTF-8 must become U+FFFD. jsonl must print one object per line, with nulls and numeric engineid. The --new-since boundary must include the exact minute and exclude earlier ones. Bad arguments must be refused with a message. Only the engine's own records should appear.